The variable check only writes text into the result pane. Nothing else can get at its findings (global words, unused arguments and locals, duplicate locals, words that are both argument and local) without parsing that text back, so they cannot be tested or reused on their own. The check also has a wrong result: a top-level local that names a definition nested in the same defun, as in (defun c:demo (/ helper) (defun helper ...) (helper 3)), is reported as unused even though it is used. The findings should be available as data, and the pane listing should look the same as it does now.

Today `Checker` holds a `ResultPane&` and writes as it goes. `defunBlock` and `subBlock` add a header line, then a label and word lines for each non-empty finding, and remove the header again when nothing followed it. `beforeAll` writes reverse groups and then inserts its header at line 0. `afterAll` inserts its header, with the line number of the last code line, above its own groups. Classifying a finding and formatting it are mixed together, so the only way to get a result out is to read the pane.

I want the checker to return a list of blocks instead. Each block holds the kind (defun, nested, before-all, after-all), the start line, the names, the args and locals, and a list of sections. Each section is a finding kind plus its words. A separate writer turns the blocks into exactly the lines the pane gets now, and `notUusedVariable` calls the checker and then the writer. One alternative is to hand the checker a capturing pane. That would keep the text as the only output and give callers nothing structured to work with, so I am not doing it. Keeping a block only when it has at least one section matches the old rule of dropping a header with nothing under it. A small `labelOf` maps each section kind back to its label. Unused args and unused locals both map to the same "unused" label, as they do now.

Formatting has to match byte for byte. Duplicates and common words used to be one indented line built from a text. Now I store them split with `splitCommaText` and rejoin them in the writer. The duplicate line gets a blank after every word, and the common-words line uses single blanks between words. Whether that gives back the same line depends on how `findDuplicateWords` and `commonWords` format their output, and I still need to check both. The after-all header used `lineNumberField(n)`. I store the start line as `n - 1`, so the writer prints `startLine + 1`, which is the same number. The before-all header went in at index 0 after its groups were written. Adding it first gives the same result only if the pane was empty before the check ran, and I need to confirm that `notUusedVariable` starts from an empty pane.

The behaviour fix is in the unused-locals test of `defunBlock`. Nested definitions are blanked out of the top-level body words, so a local that only names a nested helper never shows up in `words` and is reported as unused. The old comment even described this for a local `*error*` whose handler is a nested defun. I want `subtractWords` to also take away the nested definition names, probably the same set that already keeps sub-function names out of the globals. The exclusion list is still not consulted there. The loop that clears locals used only by sub-functions stays as it is.

`subBlock` now builds its block straight from `getDefunArgList` and `getDefunLocals` and reads args and locals through references into that block. The block must not be moved until those references are no longer needed, and moving it into `keep` at the very end satisfies that.

Tests should check three things. First, the returned block kinds and section kinds for a small source that has a before-all part, a defun with a nested defun, and an after-all part. Second, that a local naming a nested helper is no longer listed as unused. Third, that the pane text for an existing sample is unchanged, especially the duplicate and arg-and-local lines and the after-all line number.